Writing an SRAM object file spends time on the CRAM image. The image can be many megabytes, and the whole file is checksummed again after it is built. The assembly step already computes a checksum of those same image bytes, so that work is repeated on every write. When a caller already has the image's checksum, writing the file should reuse it. The stored file checksum must not change at all, so existing readers and any checksums the tools report still agree. Callers without that checksum must keep working as they do now.

Today `sof_encode` builds the whole buffer, writing the CRAM image through `put_image`, and then calls `sof_checksum(out)` over everything before the trailer. That pass reads the large image a second time. In the scripting layer, `IMAGE_HASHES` has already run a checksum over `contents.cram`'s bytes during assembly. If `sof_checksum` is a zlib CRC-32, which I believe it is but must confirm along with the seed it starts from, I can avoid the second pass. I checksum the prefix up to and including the image's bit count and length. I join the known image CRC with `crc32_combine`, passing the image length. Then I checksum only the tail after the image, seeded with that combined value. The result is the same CRC as a single pass over all the bytes.

Splitting `put_image` apart inline is probably necessary, because the checksum has to be taken exactly at the boundary before the image bytes. I have to write the same fields in the same order, u32 bit count then u32 byte size, or the file format changes. The extra parameter is a pointer, not a value, so that a null pointer can mean "not known". In that case the code falls back to checksumming the image bytes directly, seeded from the prefix. `sof_write_file` only passes the pointer through.

An empty image should combine harmlessly, since a length of zero leaves the first CRC as it is. The length is cast to `z_off_t`, which needs a look for very large images. The caller has to keep `PROJECT::cram_checksum` in step with the bytes that actually get written. It is set when the hashes are taken, and I should check that nothing changes the image between assembly and write.

A test should encode the same contents twice, once with the correct image CRC and once with null. Both files should come out byte-identical, including the trailer. The trailer should also equal a single-pass checksum of the whole file. The test should cover an empty image too.